When a count in the model input is corrupt or absurd, for example 2000000000 nodes, shell elements, frame elements, key nodes, supports or profile entries, the reader accepts it and goes on to size tables and loops for it. The run then fails far from the cause, or tries to allocate memory it cannot have. The same happens with notp and ng1 when a model has no frame elements. Also, a frame joint may name spring materials that mola.txt does not define. Each of these should stop at once with the file, the line and the item named.

Right now leportico reads notp, ng1, nelp and nkey and checks notp and ng1 against maxnotp and maxng1, and ng1 against notp, only when nelp is positive. With no frame elements, any value passes, yet both still size tables and choose the axial Gauss rule. lenos takes nnos and nel, lecontorno takes nbc and at once allocates bcrot(nbc, 3, 3), and leperfil takes nperfil and allocates elperfil(nperfil). None of these counts has an upper limit, so a mistyped or corrupt number turns into a huge allocation or a loop that runs far past the end of the file.

A fixed cap for each count would be arbitrary, because real models differ in size. But every one of these counts sizes a list whose items each start on their own line further down the same file. So the file itself sets a firm bound: a count larger than the lines left after the current read cannot be right. I am adding a check_count to ListReader that compares n with the lines left and fails at the current line. The error then points at the count line, not at some later line where the data runs out. I call it directly after each read, before anything is allocated. The same call goes into lemola for nmatmola and into lemultex for nnoex, so that mola.txt and multex.txt behave the same way. A count equal to the lines left still passes. Zero and negative values pass too, so existing sign checks such as the one in lemola keep handling negatives.

For the case without frames, I add an else branch that applies only the upper limits maxnotp and maxng1. The ng1-versus-notp rule and the lower bounds concern real frame elements, so they do not belong there.

The spring check is a separate gap. A frame joint reads the stiffness of the spring materials named by the end codes in m2. A code of 1 or more that is above nmatmola, or any joint at all when nmatmola is below 1, would index past the spring tables. chkmola walks every joint and stops with a message that names both elements, the node and the codes. It has to run after number_equations, because that step probably builds lcp, nitem and itemno. It goes just before partrab, so the check happens before any work arrays are sized.

Tests should cover several things. Each huge count should stop on its own line, in the right file, with the message starting with the item name and the value. A count equal to the lines left should pass. notp or ng1 above their limits with nelp 0 should stop. The reader unit test should confirm that -5, 0 and 3 pass while 4 stops when three lines follow. A joint with an undefined spring code should stop.